The test that calls STBITEM with a null buffer does nothing but call it. If the call ever writes through that buffer, the whole test binary crashes, or the sanitizer aborts it, and no clear failure is reported. I want the test to prove that the null buffer is left untouched, with the failure landing on this one test.

Right now ANullBufferIsIgnored calls STBITEM(4, nullptr) in the test process and asserts nothing. If STBITEM dereferences the pointer, the only signal is a segfault that takes down every test after it. Under a sanitizer the run ends with an error exit. Either way the result says nothing about which test broke. I could add a null check to the test itself, but the test has nothing to check. The behaviour I care about is "does not touch memory", and a death test observes exactly that.

So I'll wrap the call in EXPECT_EXIT and require ExitedWithCode(0). The child ends with std::_Exit(0), which needs <cstdlib>. Using _Exit skips atexit handlers and static destructors, so a clean exit comes only from reaching that line. A crash shows up as a signal and a sanitizer report as a non-zero code, and both fail the test. Following the gtest convention, the suite is renamed BrantxtDeathTest so death tests run first.